There is no way to run an XPath expression against the document that is open. Users want an "XPath query" pane under the tabs, opened from a menu command or Ctrl+Shift+F. It should evaluate an expression on the active document and report the result: the nodes found with a count, or a number, string or boolean, or an error message. Picking a node in the results should select it in its tab, the way Find all results already do. Without this, users have to search for nodes by hand or use outside tools.

The test harness I'm in already pairs our tree with libxml2's. Its WalkContent goes through our children in order against theirs. Attributes are found by comparing local name and prefix in the element's properties. Namespace declarations go to Expect with the declared prefix, because libxml2 gives even xmlns="" a namespace node. A run of our adjacent text nodes maps to a single libxml2 text node. DTD nodes are skipped, and whitespace-only text nodes on their side, which we don't have, are skipped as indentation before non-text children. Elements recurse. The helpers IsBlank and FindAttribute exist only for this walk.

The query pane needs this exact pairing. libxml2 evaluates the expression and returns its own node pointers, and the pane has to turn those into our nodes so it can select one by id in the right frame. I could write a second walk inside the pane, but the text-run and indentation rules are subtle and two copies would drift apart. So I'm moving the walk into a shared LibxmlTreeMap::Walk that calls back with each of our nodes and its libxml2 match. The test keeps only what it checks: declarations still go to Expect with their prefix, and everything else goes to the plain Expect. The callback returns a bool, probably to let a caller stop early or skip descending. The test always returns true so the whole tree is covered. This keeps the test exercising the same mapping the pane relies on, not a private copy.

The edge cases have to survive the move. Consecutive texts must share one match. A text with no libxml2 text node in its place must get a null match. Blanks must be skipped only before non-text children, not inside a run. DTD nodes must never be matched. Declarations need a look in the shared walk: it should still hand over whatever Expect compares against together with the declared prefix, probably the owning element as before.

The rest of the feature is elsewhere. It needs the XPathQuery command id with its status text and Ctrl+Shift+F shortcut, the pane's strings (title, Evaluate, prefix lines, and the node, number, string, boolean and error results), and MainFrame building the docked pane, hidden at first, opening it from HandleCommand and connecting nodeChosen to SelectFoundNode. The existing mapping test should pass unchanged after the refactor. That confirms the shared walk matches the old behaviour for text runs, indentation, attributes and namespace declarations.